When the user sends feedback, the thank-you or apology box appears only after the mail connection has been fully torn down. The background job that sends the message also resets the connection, and the answer waits on that. As a result, any delay in saying goodbye to the server holds back the user's answer. The answer should depend only on the server's reply to the message and appear as soon as that reply arrives. The connection should then take leave of the server properly, without holding anything up. If the program is ending, that leave-taking should be cut short.

Today send_message runs send_mail in compute_in_background, resets sending->connection inside the same job, and only then returns the result to report(). By contract, send_mail also closed the connection, so the reply box waited on whatever the close involved. The unused-connection path, when the window was closed before connecting finished, also just reset the pointer in run_in_background. The interface is changing so that send_mail returns once the data is answered, and a separate close(stop_token) sends QUIT, is bounded by the sending's limit, and gives up once a stop is requested. Destroying a connection without close() now drops it silently. So both places that release a connection have to call close() explicitly, or the server never hears QUIT.

I'll factor a small helper, close_connection, that runs connection->close(stop) in run_in_background and passes through the toolkit's stop token, so the program's end can cut the wait short. In the completion handler of the sending, I call it before report(). The box may block while it waits for the user, and I don't want the leave-taking stuck behind it. The lambda captures sending so the connection outlives the job. The unused path calls the same helper instead of resetting.

Tests should pin down a few things. After the send step, the thanks box is already showing while one background job, the QUIT, is still pending. Finishing that job leaves zero pending. A recorded connection logs "quit N" before "close N". When the program's end has requested a stop, the quit sees the stop and logs it as stopped. The close-unused path should also record a quit.